When the page test client's administrator login fails during setup, the test only reports "the administrator could not log in", with nothing about what the server sent back. The failure message should include the server's reply so failed logins can be diagnosed.

Right now page_client's constructor fills admin in the initializer list by calling login(FACTORY_ADMIN, FACTORY_PASSWORD), copies it into cookie, and then checks that admin is not empty. The login helper hands back only a cookie string, so when it comes back empty the reply that explains why is already gone, and the expectation message can say no more than that the administrator could not log in.

I want to log in through a browser-style helper against unit.root() that returns both the cookie and the reply. I then check the cookie and stream the reply's raw text into the EXPECT_FALSE message. Because the call now happens in the constructor body, I assign admin and cookie from the result there instead of in the initializer list, so both still hold the same value afterwards. That helper and its result type probably have to be added or exposed somewhere, which still needs a look. A useful test is a deliberately failed login, to check that the message really carries the raw reply.